In the output-folder dialog, typing a folder that doesn't exist yet just gets "No such folder", so a user setting up a new job has to leave and make the folder by hand. Instead, the dialog should offer to make the typed folder, along with any missing parents. Also, "New Folder" should make its folder inside the folder typed in the path field rather than ignore it.

Right now `typedFolder` resolves the typed text against `currentDir_`, cleans it, and refuses with "No such folder: …" when it doesn't exist, or "Not a folder" when it isn't a directory. I'll catch the missing case before those checks. When the path neither exists nor is a symlink, I ask through `main_.ask` with a yes/no question, "Make the folder %1?", defaulting to Yes. I exclude symlinks because a dangling link fails `exists()`, and I don't want to offer creation through it. It should fall to the existing refusal. If the user declines, the same "No such folder" refusal appears. If they accept, `std::filesystem::create_directories` makes every missing level, and its error_code turns into a visible "Cannot make the folder" refusal. On success the new path goes back through `trimmedDir`. I encode the path with `QFile::encodeName` so non-ASCII names reach the file system intact.

`NewFolderButton1Click` currently uses `currentDir_` and ignores an edited path. When `pathEdited()` is true, it should first run `typedFolder()` (which may now offer creation), browse there, and stop if that fails. Existing tests that type a missing path now get a question, so they need scripted "no" answers. A new test should pin down that accepting creates nested folders and sets the output folder, and that New Folder asks for its name in the typed path.